The test harness always runs a program as the test process itself. Tests cannot start a program under a different user and group, as a board's own account would. Without that, nothing checks that the tools behave correctly when they run as another, unprivileged user.

Today `Board` keeps only `root_`. `Board::Start` forks, sets the environment and runs the program with the test's own credentials, so every run has whatever identity the test has. I want a setter on `Board` that later runs pick up. It stores a uid and a gid, with -1 meaning no change, so the default behaviour stays the same. I prefer this to adding a parameter to `Start` or `Run`, because those already carry exe, args, env and timeout, and a test usually wants every run on a board to be the same user.

In the child, after the environment is set up, I drop supplementary groups with `setgroups(0, nullptr)`. Then I call `setresgid`, and `setresuid` last, because changing the uid first would lose the right to change the gid. This needs root. If any step fails, the child calls `_exit(126)`, so a test can tell a failed switch apart from the program's own exit codes. The header comment should state all of this. A test should check that a run under the new identity sees that uid and gid, and gets 126 when it is not root.